Particle emitters and billboards can be created and registered, and particles are updated, but nothing appears on screen in either the forward-only path or the deferred world render. They should be drawn as blended, transparent geometry in the forward stage, after lines and before render group 2.

Both frame paths, ForwardOnlyFrame and MVE_RenderWorld, draw render group 1, then the line list, then move on: render group 2 in the forward-only path, and the end of the forward pass plus DepthPass in the deferred path. Nothing in either path ever submits emitters or billboards, so they stay invisible. The draw routines belong next to the particle and billboard registries, which already know their vertex arrays, instance buffers and materials. The frame code only has to call MVE_DrawParticleEmitters and then MVE_DrawBillboards in both paths, right after MVE_DrawLines. At that point the depth from group 1 is probably already written, so depth and soft-particle sampling work, and in the deferred path the calls still fall inside the MVE_PASS_FORWARD timing.

Both routines return early when textures aren't ready or their registry is empty, so scenes without emitters or billboards render as before. Each turns off depth writes and enables blending, then restores the default blend func and depth mask afterwards, so group 2 and FinalState see the state they expect. A test should check that a registered emitter and billboard show up in both paths, and that an empty scene's output doesn't change.